Loading a very large picture can exhaust memory. The reader's allocation guard counts only the bytes of the decoded image. A 1-bit or 8-bit picture decodes small, but it then gets converted into a 32-bit buffer and a per-pixel table that is far bigger. Loading should refuse any picture whose pixel count would not fit a 32-bit buffer within the reader's allocation limit. When possible it should refuse before decoding, and it should report a clear message giving the dimensions and the limit.

Right now loadFrom builds a QImageReader and decides the format from content. It calls read() and fails only when the decoded image is null, then converts the result with opaqueBuffer. QImageReader's allocation limit is measured against the decoder's own output. A low-depth image with many pixels passes that check, and then our Format_RGB32 buffer, plus the table of roughly 13 characters per pixel, grows well beyond what the limit meant to allow.

I'll express the limit in pixels: the allocation limit in MiB, times 1024 squared, divided by sizeof(QRgb). When allocationLimit() returns zero or less, meaning no limit is set, I fall back to 128 MiB. I'll expose this as a static pixelLimit() so the header comment and any message can refer to it. The arithmetic uses std::int64_t. Width times height can overflow int, and so can the MiB-to-bytes product. The check runs twice. The first is on reader.size() before decoding, but only when that size is valid, because some formats don't announce dimensions in the header. The second is on the decoded size, which catches formats that gave no size up front or announced one different from what they produced. Both failures go through setError with the same text, "Picture too large: W x H pixels, at most N pixels can be loaded".

Tests should pin down a few things. An image exactly at the limit loads, and one pixel over is rejected. A header announcing huge dimensions is refused without being decoded. The error text carries the dimensions and the limit. Lowering QImageReader::setAllocationLimit shrinks the pixel limit to match. The header also needs to include <cstdint>.